Every instrument instance in a process that loads the same WAV file currently reads it from disk and keeps its own private copy of the sample data. With several instances open on one bank, memory use multiplies and bank reloads are slow. Samples loaded from the same unchanged file should share one copy of the data, freed when the last sample lets go. A file that has been edited, replaced or touched since must be read again. Sharing must never let one sample's changes, such as setting a loop, alter another's sound. The process's total live sample memory should be reportable.

Today `Sample::pcm` is a `unique_ptr`, and `LoadFromWav(path)` always opens the file with `WaveReader`. It allocates a buffer no larger than the file can supply, fills it, and sets the format fields, `dataSize` and the layout. If a sustain loop is present it applies it through `SetLoop`, which crossfades the seam by writing into the data. Nothing is remembered between loads, so N instances of one bank cost N copies. The data also can't simply become shared, because `SetLoop` mutates them in place.

I'll turn `pcm` into a `shared_ptr<uint8_t[]>` with a deleter that decrements a process-wide byte counter. All owned data go through one helper, `Counted`, so the count stays right even when making the control block throws `bad_alloc`. In that case the deleter has already run and undone the increment. A small registry, created with `new` and never destroyed because a loader thread may outlive its instrument, maps the path string to a weak pointer. Alongside it sit the format fields, the loop bounds and the value `LoadFromWav` returned. The weak pointer is what makes "the last sample frees it" hold, since the registry never keeps data alive. Every 4097 notes I sweep out entries whose data have expired, so the map cannot grow without bound.

Reuse is decided by file identity: volume, file number, size, and the write and change times. I'm not hashing contents, since that would mean reading the file, which is exactly the cost I want to avoid. I key the map by path rather than by identity so that a path with no live data costs only a map lookup and no stat before the file is opened. When a path is known, I identify it before opening, relative to an open `Folder` when the caller batches a voice's files, and take the shared data on a match. If that fails, for example because the name only resolves through the letter-case search, I open the reader and identify the open handle instead. Freshly written files aren't identified until a settle window passes, so a same-size rewrite within one coarse timestamp step can't pass as unchanged. Such a file is simply read privately and not published.

Sharing must reproduce the earlier answer exactly. A truncated file, where fewer bytes arrived than the chunk claimed, is still published, but with `loaded` false, so a later load also answers false. A full load is published after `SetLoop` has run. That way the shared bytes already carry the crossfade, and `TakeShared` restores `loopStart` and `loopEnd` directly without crossfading a second time. When the data are taken after the reader has opened, the reader still has to close, and its close result folds into the answer.

Writes need copy-on-write. `SetLoop` first calls `OwnData`, which copies the data when `shared_` is set and fails cleanly if memory runs out. `SetData` installs fresh counted data and clears `shared_`. Other code that writes into `pcm` in place, such as the Chorus rebuild the header mentions, still needs a look; it probably goes through `SetData`, but any direct write would need `OwnData` first. The header comment and `LoadFromWav`'s new optional folder and name parameters also need updating. Callers loading a whole voice should pass the open folder.

Tests should pin down the following. Two loads of one settled file share a pointer, and `LiveDataBytes` counts the data once. Releasing both returns the count to its baseline. Setting a loop on one sample leaves the other's bytes untouched. Touching or replacing the file forces a fresh read. A truncated file answers false on both the first and the shared load. A just-written file is not shared.